The main-window sources and their tests don't follow one brace and wrapping style. Braced initializer lists have no inner spaces, anonymous namespaces open on the same line, constructor initializer lists sit on the declaration line, and long calls overflow or wrap unevenly. I want the code brought into one consistent layout so later diffs show only real changes. Behaviour must stay exactly as it is.

This is a layout-only pass; no logic changes. In this file the spots that break the target style are the initializer lists in applyNoteWidth's column loop and in setTreeWidth and setGridHeight, where the braces have no inner spaces. There is also the anonymous namespace whose brace opens on the same line. I'll add inner spaces inside the braces and move the namespace brace to its own line. The same rules apply to the sibling sources: constructor initializers broken out with leading commas, overlong calls such as setToolbarsShown and the splitterMoved connect wrapped, and continuation lines in the test data re-indented. I'm reformatting by hand against the formatter's rules instead of re-laying out the logic, so every edit stays whitespace-only. Whether a checked-in formatter configuration drives this still needs a look.

The edge cases are things a careless edit could break. The column list { 0, 2, 3, 4 } must keep the same members, and the splitter size arithmetic must keep the same operands. No test needs to change in meaning. The existing menu and grid tests should pass unchanged, and their data tables only get re-wrapped.